Organic drawings of imagined maps look too regular. Every territory gets roughly an even share of the land its seeds claim, and the rows of territories run as straight as the strips beneath them. I want two optional knobs in the map file. The first is a sixth number on the `organic` line that lets territory sizes stray from even shares. The second is a `sway` line, giving an amount and a scale, that makes the whole drawing curve and wander. Bad values must be refused. Maps must still keep room for every label and obey the drawing rules. When the extra variety cannot allow that, it should back off.

Today `OwnerField::At` warps the sample point with fractal noise, calmed near labels. It gathers the nearest seed or label box of each territory and gives the point to the nearest one, with creeks cut where the gap to the runner-up is under half the creek width. Every territory's distances count equally, so the borders sit on even middle lines between seeds. `DrawOrganic` builds the field, draws the three sizes once, places labels on bent strips, and draws lanes. Nothing lets sizes vary or the drawing as a whole drift.

For sizes, I plan to give each territory a weight from a seeded random share in [-1, 1]. It scales its squared distances by e^(2·vary·share), and an offset of (1+share)·vary·kSpreadReach is added to its distances. A multiplier alone hardly moves borders near the seeds of neighbouring territories, which is why the offset is there. Changing seed counts or reshaping the strips would be another way to do this. But the strips come out of the bending already, and a per-territory weight is local and cheap. A small territory that shrank could lose the room for its label. So territories whose area on the strips is below the median get only the growing half of the range. That means I need the areas counted from `strips` and passed into the field's constructor.

Sway displaces the sampled plane by smooth value noise of `swayScale`. The picture's edge test and the players panel test must still use the board point, otherwise the panel corner and the border of sea would wander too. Once distances are weighted, the middle-line formula in the creek test no longer marks the true border. When vary is active, I take the smaller of it and half the difference of the two distances, so creeks keep their width along bent borders. With vary at zero, the old test stays exactly as it is.

The risk is that the extra variety breaks rules or crowds labels, and that only shows after drawing. I split the per-size drawing and the lane pass into `DrawRound`, and add a `Faults` count: the cramped labels plus every rule `ValidatePicture` reports for each size. On bent strips the drawing repeats while there are faults, for at most `kEaseRounds` tries. If some labels lack room, the spread is eased by half round those territories and their neighbours within `kEaseReach`, and a calm spot is recorded that damps the sway there. If no labels are cramped, sway and spread shrink everywhere by `kEasing`. The last try sets the easing to zero, which gives factors of 1 and offsets of 0: the plain organic drawing. Unbent maps draw one round as before. Whatever faults remain are left for the picture check to name.

Input reading changes too. After the five organic numbers, a read failure now refuses the line. One optional extra token must parse completely as `vary`, so "0.2x" is refused, and `vary` must not be negative. A new `sway` key reads the amount and the scale, refusing a negative sway or a scale under 20. `OrganicInputs` gains `vary`, `sway` and `swayScale` with defaults of 0, 0 and 250.

Tests should pin down the parser: the sixth value read or refused, `sway 30 300` read, and `sway` with a negative amount, a scale of 10, or a missing scale refused. Beyond that, with vary and sway at zero the pictures should match today's output. The spread's random generator is seeded from the style seed, so repeated runs should draw the same map. And a bent map with a large vary should still end with no cramped labels, falling back to the plain drawing at worst.